The song player tests depend on ALSA's null device to stand in for a sound card. They reach it by naming the "alsa" driver and the "null" device directly, so they need ALSA set up on whatever machine runs them. The pause check also sleeps a fixed 100 ms and then compares positions once. These tests should use the shared test output the other playback tests are moving to, and the pause check should say plainly what it means.

At the moment `make` builds a default `PlaybackOptions`, sets the caller's drivers, and hard-codes `device` to "null". That ties the test to ALSA's null device. Other test fixtures are switching to a paced output helper: the runner and Gridcraft fixtures now take their options from `withPacedOutput()`. I'll build the options from that helper here too, drop the device line, and keep the `drivers` assignment so the driver-list cases still exercise what they pass in. Whether the paced output honours an overridden driver list probably needs a look in the helper, because the missing-output cases depend on it. The file header comment has to stop mentioning ALSA's null device.

In PauseSeekAndStop, the paused check does `qWait(100)` and then compares the position once. That does show no drift at the 100 ms mark, but it can't catch a position that moves and comes back, and it doesn't read as an assertion. I'll use `qWaitFor` with a predicate that fires on any change of position, give it the same 100 ms budget, and expect it to return false. Because the predicate is polled repeatedly through the window, a move still in place at a poll is caught and the failure message prints the position. The test still takes about a tenth of a second when it passes. That window covers several audio periods of the open output, which should be enough to expose a paused song that keeps advancing.